The Q&A message list code and its tests have drifted from the project's formatting rules. Several files were wrapped by hand: continuation lines are aligned under open parentheses, one loop has its brace on its own line, and some long expressions are broken in different places than the formatter would choose. Running the formatter over these files therefore produces noise that hides real edits in later reviews. Please bring the model tests, the delegate, the list view and the related widget and helper tests into line with the configured style, with no change in behaviour and no change to any test data.

Today the layout of these files is not what the project's formatter produces. In the model test, the SetUp call that builds the QAbstractItemModelTester is wrapped with its argument aligned under the open parenthesis. A short QList initializer is split across two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P call puts testing::Values( alone on a line. The same pattern shows up elsewhere. In QaMessageDelegate::answerOf the replaced condition breaks in the middle of a comparison. forgetAnswers puts the for-loop brace on its own line. The hint-word call wraps inside its argument list, and the citedIndices call is left on one long line. In QaMessageListView, watchHints and focusInEvent wrap conditions by hand.

The likely cause is that these pieces were written or edited without running the formatter afterwards. Each hand wrap was reasonable on its own, but together they diverge from the configured column limit and break rules. The next person to run the formatter on any of these files would get unrelated whitespace churn mixed into their change.

I will run the project's formatter over the affected files rather than adjusting lines by hand or fencing regions off from formatting. Hand edits would probably drift again. Disabling formatting would leave the inconsistency in place and make later edits harder. Letting the tool decide keeps a single source of truth for layout. After that I review each result and only accept it if the tokens are unchanged.

The edge cases are string literals and test identifiers. Several literals contain Chinese text and use adjacent-literal concatenation, for example the canned assistant answer and the cited-answer fixture. The formatter may move where a literal begins, but it must not split or merge literals or change their characters, because tests compare rendered content and citation markers such as [1] through [4]. The RowCase names feed the parameter name generator, which replaces spaces with underscores, so the strings must stay byte-identical or the generated test names change. The trailing .arg(i) and .repeated(12) calls must stay attached to the same expressions. The conditions in answerOf and focusInEvent must keep their grouping. In particular the parenthesised pair of reason comparisons in focusInEvent must still be joined by && and then ORed with focusedIndex().isValid().

No new test is needed, since behaviour does not move. The existing model tests, row parameter cases, widget tests and the conversation helper should all pass as before, with the same test names. The real check is that running the formatter again over these files produces no further changes. I will also confirm that the delegate and view still build without warnings after the rewrap.